The source formatting is inconsistent with the project's style. Some one-line function bodies sit on a single line. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. The wanted outcome is a uniform layout that matches the wider line limit, with no change in behaviour, so that future diffs stay small and readable.

Today `Rad` keeps its body on the same line as its signature. The `TGroundPoint` constructor wraps its parameters after `angleOffset`'s predecessor at a narrow width. The skid condition in `TCar::DropSkidMarks` is split across three lines with the ternary arms aligned under the condition. Other files show the same pattern: `TSprite::SetName` and `TKerbSprite::~TKerbSprite` are one-liners, and `TRoadPart`, `TPlayer` and the `DrawEx` call are wrapped short. The cause is probably an older formatter configuration with a smaller column limit that also allowed short functions on one line. I want to apply a single consistent setting everywhere instead of hand-fixing individual spots, because patching a few places would leave the drift in place.

The edits are whitespace only. Tokens, operator order and the ternary in `DropSkidMarks` stay exactly the same, so `Skidding && Speed > 2` and the `std::fabs(Direction - Heading) > 7` branch keep their meaning. No test needs to pin new behaviour. A build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.